Only one test program can make dvrsim images once and share them between its tests; it does this with its own private cache. Other test programs that need the same images would have to copy that logic or rebuild each image per test, which costs seconds apiece. The make-once-and-share behaviour should be available to every test program.

Today the helper `made(const ImageCase&)` in one test file keeps a static `TempDir` and a static `std::map` keyed by case name. On a miss it runs `fleet::test::run_dvrsim_image` into `dir.file(name + ".img")`, throws `std::runtime_error` with the name and stderr if the exit code is nonzero, and stores the result of `load_made_image`. Because that cache is local to the file, another test program has no way to reuse it. I'll move the logic into the shared image_reading source as `made_once(name, kind, args)`, declare it in the header, and let the old `made` forward to it.

Taking plain strings and a vector keeps it free of the `ImageCase` type. The source file now needs `<map>` and `<stdexcept>`, while the test file can drop `<stdexcept>`. The cache stays per test program and is keyed only by name, so two calls with the same name but different args silently share the first image. The doc comment should say names must be unique. A failed run is not cached, so a retry runs dvrsim again. Existing tests cover the behaviour through `made`.